The main window's elements carry invented names such as "helpPanel", "cell12" and "gameButton", which match nothing in the form's own element list. Their positions and sizes are written as bare numbers spread over several source files. Tests and the benchmark have to guess names, and checks rely on hard-coded pixel points. I want every widget to carry its form name: Form1, Timer1, Frame1–Frame4, Label1–Label7, Image1–Image4, Toolbar1. Repeated elements should take an index suffix, such as Image1_5 or Toolbar1_1 for the game button. All geometry should come from one shared description, so names and layout stay in step.

Right now the main window builds its title screen, help, board and records panels and its toolbar using geometry written inline as rectangle literals. Examples are {8, 48, 513, 177} for the help panel, and a computed top of 24 + 16 * row for each records row. A file-local ClientSize sets the window size and also the toolbar width. The object names are descriptive: "form1", "clock", "logo", "titlePicture", "redCounter", "recordName%1" and so on. The counters are an odd case. Their visible text is already "Label1" and the seconds label already shows "0", so the text half-follows the form naming while the object names do not.

The real problem is that the numbers live in several places. The board file has its own BoardCorner, Pitch and EmptyCellSize, and the toolbar button has its own ButtonSize. Nothing ties these to each other or to the window. I want a single layout header with one entry per form element: Form1, Frame1–Frame4, Label1 through Label7, Image1 through Image4, Toolbar1 and the toolbar button size. Repeated elements become arrays or functions of an index, such as Label1[k], Label3(row) and Image1(index). A small Name helper builds the suffixed names, so each call site does not format them by hand.

I could have just renamed the objects and left the literals where they are. That fixes lookups but keeps the drift. Moving only the geometry and keeping the invented names would leave tests unable to speak the form's vocabulary. Both have to change together, because the name and the rectangle are two facts about the same element.

The index base needs care. Counters, records rows and board cells use 0-based indices, giving Label1_0/_1, Label3_0.._9 and Image1_0 onward. The toolbar buttons take k + 1, because the toolbar reports 1-based indices: ToolbarClick(3) opens help, and Toolbar1_1 is the game button. I will leave a comment saying so. On the board, a cell's geometry is given in panel coordinates, so it must be translated by the board's corner, which is now Image1Corner. The marker's position likewise moves from the origin to Image3 minus that corner. That is probably right, but it is worth a check that the marker still starts where it used to. The toolbar's geometry comes straight from the layout rather than being derived from the client width.

Outside this file, the board, the toolbar button, the benchmark driver and the window tests all look things up by name or use the old constants, so they must move too. The benchmark finds cells as "Image1_%1" and the game button as "Toolbar1_1". The test helpers gain SetBoard and Value for writing positions as text, which will help tests that need specific boards.

The tests should stop using magic points like {200, 100}. They should instead take the middle of an element by name, via mapTo, and check what shows there. Examples are Image4 before help opens and Frame3 after, with Image2 still visible. The records panel should paint over the logo's middle in its window colour, and the four Toolbar1_k captions should keep their trailing blanks. Each test should get a fresh window through init and cleanup, so one test's state cannot leak into the next. The fixed-size check moves into the layout test itself.